The zone grid's order buttons, Up and Down on the toolbar, can only be reached with the mouse. Keyboard users need a way to move a zone up or down from the grid itself. The buttons' tooltips should name that key so people can find it.

Right now buildToolBar gives T_Up and T_Down the plain tips "Up" and "Down". The grid view answers only the row keys and the right button, so Ctrl+Up and Ctrl+Down just move the current cell. I'll have the view catch Ctrl+Up and Ctrl+Down and send a direction to frmMain. When the zone grid is the current grid, frmMain triggers the matching toolbar action, but only if that action is visible and enabled. That way the key can never do more than the button allows, and I don't duplicate the MoveZoneUp/MoveZoneDown guards. On any other grid the keys do nothing.

For the tips I'll build the text from QKeySequence with NativeText rather than hard-coding it, so it matches the platform's spelling. The main-window test pins both tips as "Up (Ctrl+Up)" and "Down (Ctrl+Down)". That expectation assumes non-mac native text, so it probably needs a look on macOS.